The result submitter finds the game's record for itself by reaching into the global recorder. That ties sending a score to the recorder singleton, so callers and tests cannot say which record proves which score. The sending code should take the record it is to submit from its caller, keeping score submission apart from how games are recorded.

Today SendResult takes only a name and a score. After the stored submission, it fetches record::GameRecorder.LastRecord() itself. It posts those bytes to the record address only when the server's response shows it takes records, the record is not empty, DecodeRecord reads it as Ok, and its End.Score equals the score. Because the lookup is inside, this file has to include the recorder header, and the function always depends on whatever the global recorder last finished. I want the record to come in as a const std::vector<uint8_t>& parameter. The checks stay the same and run on that argument, and the Recorder.h include goes away here.

Every caller must now pass the record. TForm1::SubmitAnswer passes record::GameRecorder.LastRecord(), which keeps its current behaviour, so it gains the include. The online-score and record-check tests pass the same value. A test should pin down three things. A matching record brings a third request, the POST. An old server still sees exactly two requests. A score that differs from the record's end score, or an empty record, goes in unproved after the two requests only.